When a row replacement inserts text ending in a line break in front of an empty last row that has no break of its own, the final break is lost. The resulting text must keep every inserted break, so that edits preserve exactly the text that was typed.

In TEditorScreenStrings::ReplaceRows I build newText from three parts: the rows before `row` in the affected range, the inserted text, and the rows from `row + count` on. I then split it with SplitIntoRows. The ending taken from the old last row stays reNoBreak when that row is empty and has no break. Nothing follows the inserted text's last break, so the text ends there. Keeping reNoBreak probably makes that trailing break vanish. For example, inserting "x\r\n" into "ab.W .N" should give "abx.B", but the break does not survive.

My fix is small. When the ending is reNoBreak and newText is non-empty and ends in '\n' or '\r', I switch the ending to reBreak, which keeps that break as the text's end. I add test cases for a single break after text, for two bare breaks giving "ab.B .B", and for a previous row that already ends in .B. I also want the fuzzer to check each replacement against SetAllText of the spliced text.